The game makes no sound when the ball bounces off the paddle. Every other action is getting a per-frame event for sound and feedback. Paddle bounces need one too, with the outer edge zones distinct from the middle ones, and a ball that lingers on the paddle must not trigger repeated sounds.

Today applyPaddleHits walks the eight hit zones and, for every zone the ball's box touches, resets speedBonusY and sets ballDirX and ballDirY from zoneBounces. Several zones can apply, so the right-hand one decides. Nothing is reported to game.events, unlike bricks, capsules and the menus. I want to note a single event after the loop, not one inside it. That keeps one sound per bounce even when two neighbouring zones are touched. I record the last zone applied, as z + 1, so zero means none. Zone 1 or 8 gives paddleEdge and any other gives paddle, and I store the zone in events.paddleZone.

The catch is that the ball can still overlap the zones in the frame after it bounces. It is sent off again then, and that must stay silent. So before the loop I capture whether ballDirY was negative on entry, which is what I read as the ball coming down, and I only note the event then. The reading of the sign needs a check against the rest of the code. Tests should pin down that one contact gives exactly one event with the right zone, that two touched zones report the right-hand one, that edges are told apart, and that the follow-up frame stays silent.